The interpreter's READ command writes the device data to a file in the package folder. If an entry with that name already exists and is a symbolic link, the write can land in whatever file the link points to. If it is a FIFO, the run hangs waiting for a reader. READ should fail cleanly in both cases, touch nothing, and send nothing to the device. Opening a package that is a FIFO should also fail rather than block. Separately, a LOAD member that was prepared ahead of time should be reused on every run and removed when the package closes.

READ resolves its output name inside the package folder and opens that path for writing. The open probably follows symlinks and accepts any file type. A pre-existing OUT.BIN that links to a file elsewhere would then have that file truncated or overwritten. A FIFO there would make a blocking open sit until some reader appears. The package open path probably has the same weakness: a FIFO given as the package file blocks instead of being rejected. I want the output opened so that a final-component link is refused and only a regular file, or a newly created one, is accepted. That check has to happen before anything goes out on the link, so a refused target leaves net.link.sent empty.

Checking with a stat before opening is tempting, but it leaves a window between the check and the open. Opening with no-follow and non-blocking flags and then checking the type of the opened descriptor avoids that gap. The non-blocking flag matters for the FIFO: without it the test itself would hang.

The tests should pin down several things. With a symlink, Run fails, nothing is sent, and the target still reads "keep me". After swapping the link for a FIFO, Run fails and returns without blocking. For the package, opening a FIFO fails and leaves no private folders behind. I also want to cover prepared data. After PrepareData on FW.BIN, two LOAD runs both succeed from the same prepared file, and that file keeps its contents between runs. Closing the package deletes it.